Added controls always land on a fixed spot on the screen. On a large or zoomed screen that spot may be out of view, so the user cannot see what was just added. New controls should appear in the middle of the part of the screen the user is looking at.

This header declares the control actions' hooks. The window fills them in, and ShownScreen already tells the actions which screen controls are added to. The actions do not know which part of that screen is visible, because that lives in the window's previews and editors. So I am adding one more hook next to ShownScreen, ViewCentre. It returns the point, in screen pixels, in the middle of the visible area. It returns nothing when there is no such view, for example when no editor is visible or it shows another screen, and then the add falls back to the middle of the screen. Returning std::optional<QPointF> needs the <optional> and <QPointF> includes.

The window probably supplies the hook by walking up from the focus widget to a ScreenPreview of the principal layout, falling back to the principal preview. It then maps the editor viewport's centre through ToScreen. The source side uses the point to place the control near that centre and then searches rings for a free spot. A test should check two things: an add with a scrolled editor lands near the viewport centre, and an add with no view lands at the screen's middle.